The connection tree's right-click menus have no test coverage. That covers the empty area, groups, and connections that are closed, connecting or connected. Nothing checks which entries each menu offers. Nothing checks what happens when an entry runs while a connect hangs, a query runs, or a delete is pending. Window tests need a way to open these menus, read their entries, and trigger one, so regressions get caught.

Today the shared window-testing helpers can find tree items, start a connect, and record status-bar messages, but they cannot drive a context menu. Opening one blocks in its own event loop, so a test cannot simply call it and then inspect it. I'll add runTreeMenu in two forms, one taking a viewport point and one taking an item. The point form arms a short polling QTimer, emits customContextMenuRequested, and inside the timer grabs the active popup. It records each action in order, writing "|" for a separator and " (disabled)" after a disabled entry. It then either picks the named enabled entry with the keyboard or closes the menu. The item form scrolls the row into view and aims at its rect's center. If no menu opens, the result is empty, and the helper should say so.

Menu actions often deleteLater things like bridges and tabs, so I'm also adding settle() to flush deferred deletes. I'm clarifying the StatusRecorder comment too: a repeated identical message isn't re-announced, which matters for tests that expect a second "Refreshed". The tests should pin down the exact entry lists for each row kind, plus the refresh, delete, and disconnect behaviours.